Screenshots currently follow the selected host rather than the selected game. A paused game's frozen snapshot can be missed, and focus does not return to the right game after a capture. Screenshots should target whichever game the user has selected.

Right now ScreenShotTarget asks SelectedHost() for the TVantor whose paused state and Snapshot() decide whether a frozen image is captured instead of the window. The completion lambda in TakeScreenShot also calls SelectedHost() to decide which game gets FocusGame() once the file is saved. I assume the host and the game the user is looking at can differ, perhaps when the user has joined a game rather than hosted it. In that case we check the wrong game for a paused snapshot and hand focus back to the wrong one, or to none.

The fix is to ask SelectedGame() at both call sites, so that the snapshot choice and the refocus agree with each other. The null checks stay as they are, so the case with no game selected still falls back to capturing the window and skips refocusing. Other callers of SelectedHost() probably need a look to see whether they have the same mismatch. A test should pin down that, with a paused non-host game selected, its snapshot is used and it gets focus afterward.